The Qt form cannot show how far along a long-running operation is. The only feedback in the status band is the red label text. The Qt window should be able to display a progress indicator in the status band for long operations, and hide it when there is nothing to report.

Today QtForm holds four buttons, a red status label, and two timers. QtWindow can only set the label's text and visibility. To report progress, the form needs a widget it owns, and QtWindow needs a way to reach it. That matches how label() and button() are exposed now. So I add a progress() accessor and a progress_ member, forward-declaring QProgressBar in the header. The constructor creates the bar as a thin strip at the bottom of the label band. It sits there rather than taking over the label, so the message stays readable. The bar starts hidden.

On the window side, set_progress(done, total) hides the bar when total is zero or negative. QProgressBar ranges are int, so large long totals are divided by a common scale, and done is clamped to total. Tests should cover these cases:
- a non-positive total hides the bar;
- done greater than total shows the bar full;
- a total above the int limit scales without overflow.